The count of playable characters is written down separately in many places: as local constants set to 10 in several files, as a literal 10 for the empty-row character, and through the player base class in others. If these copies drift apart, faces, flags, opponent draws and standings can disagree about how many characters exist. The count should be defined once and used by every part of the game and by the data-set test.

This test file has its own `NR_CHARACTERS = 10` in an anonymous namespace. It loops over every character to collect model, face and action resources, and then again to play the common actions. Other parts of the game also define or reach for the same count. The character code and the ranking screen each have a local copy, `NO_CHARACTER` is a bare 10, and the arena, javelin, fencing and player-base code go through `CPlayerBase::NR_CHARACTERS`. I am moving the count into one shared scene header, CharacterRoster.h, so the test checks the same bound the game uses. That is better than having everyone include the player base class only for a constant.

The shared constant is unsigned, as the existing `static_cast<uint32_t>(character) < NR_CHARACTERS` checks probably require. So the test's loops compare against `static_cast<int32_t>(NR_CHARACTERS)` to avoid a signed/unsigned comparison, and the other signed range checks cast the character to uint32_t after testing that it is not negative. The value stays 10, so `ALL_CHARACTERS` and `NO_CHARACTER` keep their meaning. The ranking screen's `DEFAULT_CHARACTER` is a neutral flag rather than the count, so it stays separate. The test should still cover every character index from 0 up to but not including the shared count, loading each one's models, face and common action clips.